When a user's own jvm.options file adds an option the Java runtime refuses, the launch fails. Today the failure line and its alert give only a bare "Failed to create JVM" error code and generic advice, so nothing points the user to their own file. The failure should name that file, say that one of its lines is the likely cause, and advise the user to correct or remove it before starting again.

At present the failure line for JNI_CreateJavaVM is a bare "Failed to create JVM: Error 0x…". launch_failure_advice matches the line only by its start against the line_advice table and otherwise returns advice_default, so a refusal caused by the user's options gets the same generic text as any other. The launch code knows whether the user's options file added anything. The text layer is where it needs a way to say so. I will add jvm_creation_failure_line(result, user_options_file), which formats the code with snprintf "%x" on the value cast to unsigned, so -1 reads 0xffffffff. When the file name is not empty it appends "; " and the note. The note itself comes from user_options_note, so other failure lines, such as a runtime that refuses to start, can carry the same wording.

Advice has to follow the note wherever it sits in the line, not only at the start. A prefix match would miss "Unrecognized option…" followed by the failure line. So I will have every note carry the marker " were added to this start", check for it anywhere in the line first, and return the user-options advice. The launch code still has to call these. Tests should cover an option the JVM does not recognise and an option that ends the JVM, and check both the stderr text and the alert text.